Some lines in the layout fuzzer are longer than the project's column limit, and the same is true of several test and tool sources. A formatting check or a reader on a narrow view has to deal with these overlong lines. The code should fit the limit, and its behaviour should not change.

In this fuzzer, two statements run past the width that the other lines keep to. One is the call to fuzzing::inputFile that writes the groups half of the input to "qfm2.cfg" and ignores the result. The other builds the const importer::ImportLayout read from LayoutFiles::readColumnLayout over LayoutFiles::columnFilePath(folder). The same sort of overflow appears across the list-window tests, the columns tests and the journal tool. So this looks like one reformat at a narrower limit and not a local fix. It is most likely the result of running the formatter with the limit set lower.

I only wrap lines. The arguments of inputFile continue under the open parenthesis, and the declaration of read breaks after the equals sign with an indented continuation. I do not add locals, rename anything or restructure code, because that would mix behaviour changes into a pure layout change. No new test is needed. The fuzzer should build and run the same as before, and the formatting check should pass.